The print options build their rule colour and white-rule text colour with a helper local to this code. The same BGR-to-colour conversion is needed in other screen and print code, so it should come from one shared place and every caller should get identical colours.

Right now SlipPrintCommands::PrintOptions fills options.ruleColour from panel.ruleColour() and options.whiteRuleTextColor from m_form.WhiteRuleTextColor, passing both through ColourFromBgr. That helper is probably local to this file or a private copy, and similar conversions likely exist in other places. Each copy can drift, for example by swapping channels differently. I want one shared conversion, BgrColor, in the screen-units header, and this file should use it. I'm choosing this over keeping ColourFromBgr and calling it from elsewhere because a colour-from-BGR helper belongs next to the other screen-geometry and display helpers, not inside print commands.

I still need to check the other places that use ColourFromBgr. Either I move them over or I delete the old helper once nothing uses it. The new function has to keep the same byte order as the old one: blue in the low byte, red in the high byte. A test should feed in a known BGR value, for example pure red encoded as BGR, and confirm that ruleColour and whiteRuleTextColor come out with the expected RGB channels.